The launcher starts a fresh VM every time, so applications pay the full class-loading cost at each start. When "Class Data Sharing" is set to "auto" in the INI file, the launcher should keep a class-data archive for each application and runtime in the user's cache folder, reuse it while it is still valid, and let the VM record a new one otherwise. An archive must never stop an application from starting. If the runtime rejects the archive options, the start should go ahead without them. A recording should only become the archive after a run that succeeded, including runs that end through System.exit.

Today createVm builds the JavaVMOption array from launcher.vmOptions, calls launcher.createJavaVM once, and reports any non-OK result as an error. runVmThread returns whatever the VM thread returned and keeps nothing. destroyVm returns at once when there is no JavaVM. None of these paths knows about a class-data archive. The options themselves go in elsewhere: buildVmOptions calls addClassDataSharingOptions right after the class-path and user parameters are in place. This file has three jobs: create the VM safely with those options, tell the archive code how the run went, and settle the recording once the VM is gone.

The first risk is a runtime that no longer accepts one of the archive options. JNI_CreateJavaVM then fails with JNI_EINVAL, and the user would see a start failure caused by an optimisation. I am moving the option-array building and the create call into a helper, callCreateJavaVM, so the call can be repeated. On JNI_EINVAL, if withdrawClassDataSharingOptions reports that it took options out, I call the helper once more. I retry only on JNI_EINVAL on purpose. HotSpot can be created again after it refuses its options, but not after a failure later in creation, so a general retry on any error is not an option. The helper rebuilds the array from launcher.vmOptions each time, so the second attempt sees the reduced list.

The second case is System.exit. A VM given an archive-at-exit option writes the archive as it ends. When the application calls System.exit, the process ends without coming back through destroyVm. So while a recording is pending, I add the standard "exit" option with classDataSharing.exitHook in extraInfo, and I trace it like the other options. It goes into the option array only, not into vmOptions, so it is not part of what the archive code adds or withdraws. I am assuming the hook completes the recording there, and I still need to check how it decides that the run succeeded.

The third part is the outcome. runVmThread now stores the result in classDataSharing.runSucceeded, set to true only for a zero result. This holds both when the thread starts and in the fallback where vmThreadMain runs on the first thread. destroyVm no longer returns early. It destroys the VM if there is one and then always calls finishClassDataRecording, because the archive is only complete after DestroyJavaVM has waited. It also has to run when the VM was never created, so that a stray recording gets removed. I still need to confirm that every path that fails to create the VM does reach destroyVm.

The test VM double needs to act like a real VM. A repeatable refuse-option=PREFIX setting makes JNI_CreateJavaVM fail with JNI_EINVAL at the first matching option. On DestroyJavaVM, or on exit, the double writes a small read-only file that starts with the dynamic archive's magic number at the -XX:ArchiveClassesAtExit path. On exit it also calls the "exit" hook before ending the process. Because the file is read-only, finishing probably has to cope with replacing or removing read-only files.

Tests should check several things. A refused archive option still produces a running application on the second attempt, with the recording withdrawn. A refused user option, when no archive options were added, fails exactly as it does today. A run that returns zero keeps the archive, and a run that returns non-zero leaves no archive behind. A System.exit run logs the exit hook and keeps the recording according to the outcome. A failed VM creation leaves no partial recording in the cache folder.